If an import into an existing declaration dies partway, for example from a power cut or a killed process, the declaration can be left half-written. The next time the user opens that declaration, it should hold exactly what it held before the import, and the user should be told it was put back.

`TColecao::AbrirBancoDeclaracao` has two paths today. When the requested file is already the open `g_declaracao`, it only reconnects it if someone disconnected it. Otherwise it opens the file, copying it first when `forcaCopia` asks for that or when it does not exist under the new name. Neither path checks whether an interrupted import left a copy of the declaration aside. The import side is gaining exactly that: a copy of an existing declaration kept until what the pass stored is on the disk, plus `ImportacaoInacabada::Recupera` restoring those copies at program start. Opening also has to restore them, because a declaration can be opened again without a restart. So I call `DeclaracaoGuardada::RepoeAntesDeAbrir(caminho)` before `conecta()` on the reconnect path. On the fresh path I call it right after the connection attempt, and only when `forcaCopia` is false. A forced copy replaces the file anyway, so restoring into it would be pointless.

Putting the check inside the opening function means every caller gets it, and the message reaches the user through the notice hook that `main` installs. That hook defers the message with a zero-delay timer, so it shows after the opening finishes instead of interrupting it. Two things still need a look. One is whether restoring before reconnecting can clash with other open connections to the same file. The other is whether calling it after `conecta` on the fresh path is safe, or whether it must close and reopen. Tests should cover three cases: a leftover copy is restored on reconnect, it is restored on a plain open, and it is left untouched when `forcaCopia` is set.